When the desktop's opener (xdg-open) ends with a status we don't recognise, the user is told that "the program the desktop started for the file failed". That is not always true: the opener can end with such a status when no program is set for the file at all. The message should admit both possibilities and still give the exit status. While touching this area, the open calls in the export and manual paths and in the desktop-opener tests run past the project's line width and are hard to read. They should be tidied without changing behaviour.

Today openerFailure maps xdg-open's exit code to a Desktop::OpenFailure. Its default branch returns noProgram false with a reason saying the program the desktop started failed, plus the status. That wording claims something we can't know. An unrecognised status from the opener might mean a program ran and failed, or that nothing was found to run. So I am rewording the default reason to say the desktop could not open the file because it has no program for it or the program failed, and keeping "xdg-open ended with status %1" at the end. I am leaving noProgram false here. Only the status we recognise as "no method available" should drive the "no program is set" dialogs, and guessing more broadly would send users down the wrong path.

The two callers, Export and Contents, pass a long multi-line lambda straight into openWithAssociatedProgram and then test a separate started flag. I am pulling each lambda into a named local, failed, and checking the call's return directly in the if. In Export I am adding a short comment on what the callback means. That reads better and fits the line width, and the behaviour stays the same. The fallback messages used when the opener cannot start stay as they are.

In the desktop-opener tests nothing changes in meaning. The data rows for "no program" and "file not found" and the openWithAssociatedProgram calls in openerEndsWith, fileGoesAsOneUrl and openerStillAtWorkIsLeftRunning only get re-wrapped so they fit the formatter's width. The row values, lambdas and timeouts stay identical.

The existing test already covers the important case. The "program failed" row runs a fake opener that exits 4 and expects a failure with noProgram false and a reason containing "status 4". The new wording still contains that substring, so the row should keep passing and keep pinning down that the status reaches the user. The "no program" row should still expect noProgram true and "No program" in the reason. That comes from a different branch, which I still need to confirm is untouched. I will rerun the whole file to make sure the re-wrapping has not disturbed anything.